Several test files each build the same case-document fixture by hand: a scripted message sink, a scripted data-entry runner, a document wired to both, and a fresh new document. Keeping these copies in step is error-prone, so the tests should share one setup.

Right now the CaseRecord fixture derives from ::testing::Test. It declares a ScriptedMessageSink, a ScriptedDataEntry and a CMorvekDoc. Its constructor sets the message sink and the data-entry runner on the document and then calls OnNewDocument. CaseDocumentFile in the file-format tests repeats the same members and constructor line for line, and only adds a TempDir. If the document's setup changes, for example a new runner or a different reset, every copy has to be found and edited. I'll move the shared pieces into a ScriptedCase base fixture in its own header. CaseRecord then becomes an empty subclass, and CaseDocumentFile keeps only its TempDir.

Member order matters here. sink and entry must be declared before doc in the base class, because the document holds pointers to them. Keeping the same order means the document is destroyed before the objects it points to. The tests should behave exactly as before. The existing test StartsAsMethaneAtOneBarWithNothingComputed still checks the state right after OnNewDocument, but it will not catch a base that leaves out SetMessageSink, since Messages() then falls back to the silent sink. Other fixtures that copy this pattern probably exist and need a look.